When a drawing path is written after `--search TERM` in the convert command, it is taken as a second search term instead of the input. Users expect flag order not to matter, so each `--search` should consume exactly one term and leave the input free to follow.

Right now `--search` in ConvertCommand is bound to `input_.searchTerms`, a vector, so CLI11 lets the option keep swallowing positional words after it. `--search marketing file.vsd` therefore treats the path as another term, and the conversion has no input. The existing search test only passes because it places the path before `--search`. The help text already says the option is repeatable, so the intended way to give several terms is to repeat the flag, not to list words after it. Calling `allow_extra_args(false)` on that option keeps the vector and repetition but limits each use to one value. I prefer that to turning the option into a single string, which would break repeated terms.

I'll rewrite the "search" test case so the input comes after `--search marketing --search-colour '#00FF00'`, and keep the same expected highlight output (`,0,255,0\nu,9,77,`, once). That proves the path is read as the input. The whole-word case still puts the path first, so it keeps covering the old order. Other vector options may have the same trap and probably deserve a look.